The help test only checks a fixed list of topic names, each typed in by hand. When a new window starts asking for a help topic, nobody remembers to add it to that list, so a missing page goes unnoticed. For example, the keypad's topic is not covered today. I want the test to find every topic the program actually asks for. It should then fail if any of them has no page with a title, if the page is not installed beside the program where the help router looks, or if the contents page does not link to it.

Right now helpTopicsShipped walks a fixed QStringList of nine topic names, from "contents" to "TrendRecorder". For each one it checks that a page exists under KX_HELP_SOURCE and that the page holds a "<title>". That list is the weak point: it only covers what someone wrote down. A window that calls openHelp or showHelp with a new topic never gets checked. The Keypad topic is one the list leaves out. The test also never looks at the installed copy or the contents page, so a page that is written but not deployed, or that no one can reach from the contents, still passes.

I want the test to build its topic list from the sources. I'll walk KX_SOURCE_FOLDER recursively over *.cpp files and match calls of the form openHelp(QStringLiteral("…")) or showHelp(QStringLiteral("…")) with a regular expression. Every captured name goes into a QSet, so duplicates collapse. I could keep the list and add Keypad to it, but that only fixes today's gap. Scanning the sources makes it impossible to forget a topic passed as a literal. The match is deliberately narrow: a topic passed through a variable or built at runtime won't be caught. I accept that, because the calls probably always use literals, though that still needs a look. To make sure an empty or broken scan can't pass quietly, I'll assert that the set contains "contents" and "Keypad".

For each topic the test asserts three things. The source page reads back with a "<title>", which also catches a missing file, since reading one gives nothing. The page exists under KX_PROGRAM_FOLDER "/KXLINK/", where the help router finds installed pages. And, for every topic except "contents" itself, contents.html contains href="Topic.html" with the closing quote, so a prefix of a longer name can't match by accident. Failure messages name the file and what is wrong.

Other work follows from this. The test build has to define KX_SOURCE_FOLDER and KX_PROGRAM_FOLDER. The includes need QDirIterator, QRegularExpression and QSet. A Keypad page probably has to be written, installed into KXLINK, and linked from contents.html. Existing pages may also need contents links or install rules before the stricter test passes.